When the GUI is launched while another Quivra process (for example `quivra record`) already holds the store, the only thing checked today is that the refusal helper can show a message box. Nothing verifies that a real launch actually ends up there. We want a window start on a store that is held elsewhere to print the "already running" reason to stderr as `quivra: …`, show the same reason in a message box, and exit with code 1. That way a user who double-clicks the app learns why it did not open.

The current test only checks a unit. It calls SingleWindow::refuse with a fixed string and confirms that a QMessageBox showing that text appears. That proves the box works. It does not prove that QuivraAppDelegate's launch path reaches refuse when the store is really locked. It also says nothing about the process exiting or about a line on stderr. A user starting the window while a recorder holds the store would care about exactly those steps.

I replace that test with one that runs end to end. Inside a TempHome I create the data directory and open a store::ObjectContext on the store path, the same way quivra record holds it. Then I run a fresh QuivraAppDelegate's applicationDidFinishLaunchingWithOptions. The expected result is exit code 1, so this has to be a death test, which means a SingleWindowDeathTest suite and EXPECT_EXIT. Everything in the child needs to happen inside the EXPECT_EXIT block, including the timer that finds the modal box. The box text can't travel back to the parent, so the timer writes "box: …" to stderr and accepts the box. The matcher then checks the order: first the "quivra: Quivra is already running on the store" line, then the box line.

For this to pass, the delegate's launch has to notice the held store, probably when it opens the store and gets a StoreError. It then has to print the prefixed reason, call refuse, and exit(1) instead of carrying on. I still need to check how the delegate handles that open failure today. One case to watch is that the child inherits the parent's lock holder, so the store must be held before forking. It is.